When a logo picture cannot be read, or a file cannot be written, the messages the app shows are inconsistent. The reason comes straight from the picture library in English, it is sometimes missing, and the same bad logo is worded differently when it is picked in a logo box than when the image sheet or web page reads it. Every place that reads a logo should refuse a bad one with one reason in the user's language, in a fixed layout under the file's name. Writing the last-data file should report its failure the same way.

Today SaveLastData passes a QString to platform::WriteFileWhole and prints whatever text comes back. ChooseLogo calls platform::LoadPicture with a QString error and adds a newline and the error only when the error is non-empty. The sheet-image code had its own WithReason helper doing the same. So the reason is raw library English, it may be absent, and each caller builds the message its own way. The platform calls now report a platform::FileFailure, which ReasonText turns into user text. Following that is better than patching each message by hand.

For the logo pick I don't call LoadPicture directly. I use the ReadLogoPicture helper in sheet_image_drawing, which loads with FittedLogoSize and fills the reason from ReasonText. The box then refuses exactly what the sheet would refuse, for the same reason. That means this file includes sheet_image_drawing.h in place of qt/jpeg.h. ChooseLogo's message becomes a fixed "heading, path, reason" with arg(). A refused pick still returns early, so the box and logoName keep their old values and nothing is copied into the logo folder. SaveLastData passes a FileFailure and shows ReasonText(failure) in the same three-line form. I should check that ReasonText always gives non-empty text, because the fixed layout now always has a reason line.

The tests should pin the whole message with an exact comparison, not a prefix match. They should cover each unreadable kind and also a file that opens but is no picture. For every kind, the boxes, sheets and save must give one identical reason.